The round's state (clock, ticks, shadows, world, players, pause, seed) sits loose on the top-level `Game`, mixed with menus and other whole-game concerns. It should be grouped so that a round can be driven, ticked and hashed alone. The picture-equality test still toggles shadows on the old place and needs to follow.

In this test the two picture-equality cases switch shadows off before the mid-winter scene by setting `game.shadowsOn = false`. The other tools do the same kind of thing. The benchmark sets the flag directly, the snapshot tool sets the clock, and the main loop reads ticks, seed, paused and roundOver, all straight off `Game`. Once the round's fields move into a `game.round` member, every one of those writes stops compiling. So this test has to write `game.round.shadowsOn` instead.

Nothing else in this file touches round fields, at least in the parts I'm changing. `expectAlike` and the framescenes helpers still take the whole `Game`, and those helpers probably reach into `game.round` internally now, which I should check. The assertions stay as they are: with shadows off, quick drawing must still match full drawing for the mid-winter and labyrinth scenes, both at the default size and at 1504 x 1080. I should confirm both cases still build and pass.